The project-details dialog holds its PROJECT record set and the binding of its boxes as members that outlive the showing. It also has to override release_controls just to let them go in a safe order. Everything one showing uses should be made and dropped with that showing, in an order that cannot go wrong, without extra per-form release code.

Today FrmProjectDetails keeps a std::unique_ptr<db::RecordSet> named quillmereprojrs and a db::Binding binding_ as plain members. They sit beside session_, noaa_ and dirty_, which really are module-level state. Because the binding points at controls that die at the unload, the form overrides release_controls to tear things down by hand. The form layer now has a per-showing holder, ui::ShowingBase, that is destroyed at the unload before the controls. So I move the row set, the binding and typed control references into a private nested Showing struct, declared here and defined in the source. I declare the binding after the row set, so destruction runs binding first, then rows, then the controls.

A private shown() accessor replaces direct member use. records() should still report Error when the load never opened the set. The release_controls override goes away, and the header drops <memory> and the binding include, which moves to the source. Tests should load, unload and reload the dialog in both the noaa and older variants. They should also check that a failed load leaves nothing half-held.